The simulator cannot reproduce a broken TDO line. On real boards a cable with a dead TDO reads all zeros if the line is shorted low, or all ones if nothing drives it and it floats high. Today the simulated chain always answers correctly, so tarnflash's handling of this failure cannot be exercised. The user wants a simulator option, `--tdo-stuck 0|1`, that makes the cable read that fixed level whatever the chain does. It should be listed in the usage text and rejected with a clear message for any value other than 0 or 1.

Right now the command-line layer has the chain options (`--chain-before` and `--chain-after`), `--hold` and the rest in `kOptions`, each with a setter that fills `SimOptions`. `board_config` then copies the relevant fields into `BoardConfig`. The chain's `tdo()` always returns the last further device's TDO, or the CPU's, so there is no way to fake a line fault from the outside.

I will put the fault at the chain, with an `int tdo_stuck` that holds -1 when the line works and 0 or 1 for the stuck level. The chain's `tdo()` checks it first. That one point covers both the parallel port and MPSSE paths. Faking the fault in each cable model separately would mean duplicating it. The `BoardConfig` field defaults to -1, and `VirtualBoard` passes it to the chain on construction. In this file I add a `set_tdo_stuck` setter that accepts only the exact strings "0" and "1" and gives an error that explains both levels. I register it in `kOptions`, copy it in `board_config`, and add a line to `sim_usage`. The setter assigns `value == "1"`, so the `SimOptions` field probably needs to be an int defaulting to -1, not a bool. Otherwise every run without the flag would get a line stuck at 0. That still needs a look.

Tests should pin these down. `--tdo-stuck 0` must read all zeros and `--tdo-stuck 1` all ones during IDCODE or a bypass scan. Values like "2", "" or "01" must be rejected with the message. Leaving the option out must change nothing.